When saving the road network fails partway, for example because "道路.csv" cannot be replaced, the save must still report the error. But the in-memory current and furthest step numbers, and the status file on disk, should stay exactly as they were. Otherwise the program can believe a later step was reached even though nothing was saved.

Several places set store.CurrentStep and FurthestStep by hand and then write the status file. Some, such as RecordLeaving and OutlineEditor::Back, wrap the write in a try/catch that puts the old numbers back. Others, such as OutlineEditor::Exit, do not. The road network save probably moves the steps before or alongside its file writes with no rollback, so a failed write leaves the store ahead of the file. Rather than add another hand-written try/catch, I am putting the pattern in the store as RecordSteps. One overload writes the status file. The other takes the write as a function, so a multi-file save like SaveRoadNetwork can have its whole write roll the steps back if anything throws. The outline editor and RecordLeaving move onto it too, and SaveRoadNetwork itself needs a look.

The test opens a network, adds two intersections and a road, sets both steps to 8 and writes the status file. It then replaces the code-12 data file with a folder holding a child, so the write cannot succeed. SaveRoadNetwork must throw store::DataFileError. Both steps must still read 8, and the status file read back from StatusFilePath must still say 8.